The program's own texts are Hungarian, but Qt's built-in texts still come up in English: the file dialog's labels and buttons, standard buttons and context menus. The application should also be named "Tervalo". An exception reaching the event loop should show its text in a warning box instead of ending the program.

Today the header declares TRadioGroup and TForm1 but no application object of its own, so a plain QApplication is probably used. Nothing loads Qt's Hungarian catalogue. An exception thrown in a handler unwinds through Qt's event loop. I mean to add a QApplication subclass declared in this header, TApplication. Its constructor sets the name, loads qtbase_hu.qm from the resources and installs it. It also sets a Hungarian default locale so the file dialog's sizes and dates match. Its notify override catches anything thrown and shows it through a shared ShowException helper. That helper falls back to stderr if the box itself fails, and maps bad_alloc to its own text. Button handlers also get a Guarded wrapper, because Qt's widget code is built without exception cleanup.

The QTranslator has to outlive its installation, so I keep it as a member. A QtTextsHungarian accessor reports whether loading and installing both succeeded. Tests should check that the accessor returns true and that the name is "Tervalo". They should also check the file dialog's Hungarian labels, tooltips and buttons, and that a thrown exception shows a box and the program keeps running. The entry point probably needs to construct TApplication instead.